When XDG_RUNTIME_DIR is missing or not ours, the work files for OpenVPN go into a guessable folder under the shared temporary folder, named after the user id. Another user can make that folder first, so our work files end up somewhere we do not control or fail strangely. Work files should only go into a folder no other user can make or enter, and if none exists the user should get a clear error.

Right now privateFolderPath uses XDG_RUNTIME_DIR plus "/corvane" when that folder exists, is a directory and belongs to geteuid(). Otherwise it falls back to QDir::tempPath() plus "corvane-" and the euid. That fallback name is predictable in a world-writable place like /tmp. makePrivateFolder then works on whatever is already there. The single-instance lock and socket have the same need, and the new test has another user pre-create "corvane-0", "runtime-root" and "corvane.lock" in a shared temp folder. So I want one shared helper, privateRuntimeFolder in core/privatefolder.h, that both places use. It returns a folder only this user can make or enter, or an empty string and a problem text. I am not keeping a local fallback here.

In openVpnPlaces I drop privateFolderPath. If the helper gives nothing, places.error becomes a translated "no private folder for the work files: %1" with the problem, and privateFolder stays empty. Otherwise privateFolder is the runtime folder plus "/corvane" and makePrivateFolder still runs on it. Callers probably need a check that they stop on an error rather than use an empty privateFolder. A test should show that folders another user pre-made in the temp folder are never used. With no usable runtime folder, the test should expect a clear error.